In the main window layout routine, the horizontal margin is copied into a local alias just for the commands column and page-width arithmetic. The rest of the routine reads the shared layout constants directly. It should be written the same way, with the window geometry left exactly as it is.

LayOutMainWindow declares a local constexpr margin equal to kMargin. It uses that alias only twice: once to place commandsLeft at width minus the margin minus commandsWidth, and once to get pageWidth as commandsLeft minus the margin, clamped at zero. Other fields, such as stripTop and logTop, are set straight from their k-prefixed constants. The alias adds nothing, and it hides which shared constant controls the gap. I'll drop the local and use kMargin in both expressions. The other option, making more local aliases so the style matches, would only add noise.

This must not change behaviour. The alias has the same value as kMargin, so commandsLeft, pageWidth and stripWidth, which copies pageWidth, all come out the same. The std::max clamp still handles windows too narrow for the commands column. No other code needs to change. An existing layout test should still pass. If there isn't one, a test with a few widths should check commandsLeft and pageWidth, including a width small enough that pageWidth clamps to zero.